The main window's message commands are not wired to the message editor inside the send view. Starting a new image or text message should open the editor page. While a message is being written, project commands should be unavailable, the side navigation panel should be hidden, and the edit command should read as "save". Saving should list the message in the open-message menu. Cancelling should restore everything. Closing the window with an unsaved edit should ask whether to keep it, and a cancel answer should keep the window open. Deleting a message should ask for confirmation first.

I want the main window to treat the editor as the single source of truth for message editing. The test fixture already exposes the send view through sendSMS(), named actions through action(), and a scripted Prompt. So the new test can drive everything through those. Triggering actNewImage should leave view->editor().isEditing() true and switch the view to page 3. When the view's CancelClick runs, the window has to be told, so it can undo what it changed. That points to the editor emitting a signal for editing started or stopped, and the main window listening to it. The other option is for each action handler to poke the UI itself. That misses cancels that start inside the view.

During an edit, actNewProject is disabled, the "_MenuPanelSMS" tab widget is hidden, and actEditMessage's text changes from "编辑消息" to "保存消息内容". Triggering it saves the message. openMessageMenu() should then hold exactly one entry whose text starts with "[图片]-文字转图片:". After cancel all three return to their idle state. I'll check how the menu is rebuilt. It should probably refresh from the editor's stored messages, not append on every save, or repeated saves would duplicate entries.

The close path needs care. An unsaved edit has to trigger a yes/no/cancel prompt from the close sequence. Cancel must make close() return false and leave the edit alone. No must let the close go ahead and discard the edit. I'll check this gets along with whatever closeEvent already does for the database and session. Finally, actDeleteMessage asks "是否删除当前消息内容?". On yes it removes the entry, so the menu is empty afterwards. The test pins the prompt order with f.prompt.done(), so no extra dialog may appear anywhere in this sequence.